When a text append fails partway, for example because the disk is full, the append built-in still reports success. The write loop quietly stops and leaves a partial line in the file. The script gets 0 and never learns that its log line is missing or cut short. An append that fails should leave no partial line, return an error the script can check, and be recorded like the other file-write failures in the engine.

Today `TTxtRec::Write` loops on `::write`. It retries on EINTR and on short writes, and otherwise breaks out on a failed or zero-length write. It returns nothing, so `TTxtAppend::Append` always returns 0. A partial write leaves a truncated fragment in the file, and the errno is thrown away. The print output, text-file writes and DBF store are all moving to whole-or-nothing writes through the platform helpers in `platform/whole_write.h` and to reporting through `engine::NoteFileWrite`. This append path should use the same pieces rather than keep its own loop. Since the file is opened for appending, `platform::AppendWhole(fd_, bytes)` fits better than a positioned write. I also need to make `Write` return its error code.

`lastWrite_` still updates on failure. That is fine, because it drives the idle sweep and not correctness. `Append` passes the error and path to `NoteFileWrite` and returns -2 on failure. The sweep still runs either way. I need to change the declaration in the header to return `int`, and check other callers of `Write`. `<cerrno>` is no longer needed here. A test should fill a small filesystem or inject ENOSPC, then check that `Append` returns -2, that the file has no partial line, and that the failure is noted.